The product columns that go into an update package are spelled out twice: once in the package publisher's select and row reading, and again, copied by hand, in another reader that loads products from the PRODUCTS table into ProductRow values. The two lists and their column-by-position reading have to stay identical, but nothing ties them together, so adding or reordering a column in one place quietly breaks the other. I want a single definition of which product columns a package carries and how a row of them is read, used by both places, with no change in behaviour.

Today PublishPackage builds its select from a literal that lists CODE through ISNEW and then adds UPDATEDATE and IMAGE. It fills a ProductRow field by field from indexes 0 to 12, then reads the update date at 13 and the image at 14. readProducts in the other file holds the same thirteen columns in the same order and the same thirteen assignments, and nothing after them. The duplication is the whole problem. Both readers depend on column positions, so a drift between the two literals would not fail to compile. It would put, say, REST into barcode.

I plan to put a QString constant with the thirteen column names and a function that reads those columns from the current FbStatement row into a ProductRow in the publisher source, and declare both in its header. The publisher select becomes "SELECT " plus the constant plus ", UPDATEDATE, IMAGE FROM PRODUCTS". The other reader appends " FROM PRODUCTS". Keeping the shared columns first in every select is the invariant that lets the helper use fixed indexes 0 to 12. The publisher's extra columns keep indexes 13 and 14, so its later getDate(13) and isNull(14) still line up. I'll write that requirement in the header comment. I am not adding a parameterised column offset, because both callers can put the shared columns first. I'm also not moving the image and date reading into the helper, because only the publisher wants them, and the image is read conditionally.

The header only needs forward declarations of FbStatement and ProductRow, plus an extern declaration for the constant. The other file then has to include the publisher header. The helper takes the statement by const reference, so the getters it calls have to be const. I still need to check that. I also need to check that no other code defines the same names.

For tests, I want to check that readProducts and the package publisher produce identical ProductRow values for the same database rows. In particular, the last fields (rest, barcode, isNew) should land correctly, and the publisher should still get the right update date and image from indexes 13 and 14.